When the display is at a low colour depth, the game should warn the player and ask whether to go on at all. It should show the stored colour-depth question with the display's width, height and depth in the standard Yes/No box. Deeper displays should not be asked.

Today this file only applies a display change to the game state through applyDisplayChange. Nothing lets the game put the depth question to the player and act on the answer. I want a small free function beside it that takes an IMessageBox, the width, the height and the depth. At 8 bits per pixel or fewer it formats string 57668 with those three numbers and asks a standard Yes/No question with the caption "Puzzle". It returns the answer. Above 8 it returns true at once and never touches the box. Taking the message box as an interface, not reaching for a frame or a global, keeps it testable and fits the way the frame is being split into focused pieces.

The boundary needs care. The check is depth > 8, so 8 itself asks. The header needs a forward declaration and a comment saying what true means. Callers at startup or on a display change still need a look. Tests should pin that depth 8 asks and depth 9 does not, that the text carries width, height and depth in that order, and that a No answer returns false.